Cards in generated levels can end up lying under the round pause and shop buttons in the lower corners of the play area. A card there is partly hidden and awkward to tap. The tutorial level also places its top rows where they overlap the hint strip that explains each step. Every level's cards should stay clear of the two corner buttons, taking each card's angle into account. The tutorial's layout should sit entirely below the hint strip while keeping its scripted pairs and free cards working as they do now.

Right now the level generator filters card placements only against the rectangle LEVEL_AREA_LEFT/RIGHT/TOP/BOTTOM, and it does this in two places. In topUp, a candidate card placed between two others is skipped if it is above `highest` or outside that rectangle. In tidy, each rounded place is dropped if it falls outside. The rectangle's bottom is 580, but the pause and shop buttons sit at about y 622–624 near x 64 and x 960, with radii around 46–50. A card whose centre is inside the area can still reach down and sideways under them, because a card's picture extends well beyond its centre point. Nothing checks for that today.

I want a single predicate for "this place is unacceptable", and both topUp and tidy should call it. That stops the two copies of the bounds check from drifting apart. It will be an `isOutsideArea(place)` in the anonymous namespace that keeps the rectangle test and adds a corner-button test. The corner-button test itself, `isUnderCornerButton(x, y, angle)`, should be declared in the header next to a small table of the two buttons (centre and radius). That way the tests can call it and the geometry lives in one place. The button positions are data, so keeping them as a constexpr array beside the area constants seems right.

For the geometry I can reuse makeCardOutline with VISUAL_HALF_WIDTH and VISUAL_HALF_HEIGHT, the same outline picturesOverlap relies on, so the angle is respected. A card counts as under a button if the button's centre lies inside the card's outline, or if any point on the card's edges is within the button's radius. An exact segment-to-circle distance would work too. Sampling each side at 21 points is simpler and accurate enough for card sizes against radii near 50. The inside-outline check covers the case where the button sits wholly within the card, which edge sampling alone would miss.

The tutorial is hand-built in buildTutorial and never passes through tidy, so it needs its own fix. Its top row at y 182 collides with the hint strip, which runs from 100 to 160. A picture reaches 65 above its centre, so the top row has to be at least at 225. I'll shift everything down: top row to 228, the two-card columns to 346 and 436, and the bottom row to 575. The bottom row stays within LEVEL_AREA_BOTTOM of 580. I still need to confirm that the bottom-row slots nearest the corners (x 212 and 812) are not under a button at 575. The card ids, covers and scripted pairs stay the same. Only the y coordinates move, so computeCoverLists should recompute the same overlaps as long as the relative spacing holds. Top to column is 118 both before and after; column to column is 90 both before and after. Column to bottom row goes from 150 to 139, which I should check doesn't create a new cover. The comment above buildTutorial should mention the hint strip.

An edge case to watch: tidy may now drop more places, and topUp may reject more candidates. Any level whose card count depends on the generator hitting a target could get slightly fewer cards. The content tests should show that.

The ContentRules test should assert, for every card in every level, that isUnderCornerButton is false. For the tutorial level it should also assert that card.y − 65 is at least 160. Those two checks pin down both halves of the requirement.